The editor model exposes too much. It repeats every accessor and signal of the session, and it hands out writable references to its parts: the drag state, the session, the canvas and the others. So a tile view can start or end a drag, or open a folder's sheet, by reaching into those parts directly and going around the model. I want the model to be the only thing that changes editor state. Views should read the parts as they are and act only through the model's own commands. The entry tile's behaviour must not change.

EntryTileView reaches into EditorModel in two ways. For reading, it uses the model's forwarding accessors. refreshAccessibleText builds the spoken position from editor_->layout() and editor_->metrics(). keepingFocus compares editor->currentPage() and bounds the page against editor->layout().pages. addCommands keeps a reference to editor->layout() and checks editor->metrics().maxPages before it offers "New Page". For writing, startDrag calls editor->drag().begin(location) and later editor->drag().end(). openFolder and the "Open" menu action call setOpenFolder on the model.

The model is being narrowed. Its session-forwarding getters, and the connections that re-emitted the session's signals, go away. session() is returned only as a const reference. The other parts (canvas, writeFlow, staging and probably drag) also lose their non-const getters. Every read here then has to go through editor->session(). Every write has to become a command on the model itself. The point is that views read the parts but only the model changes them, so state changes have one place to go.

For the reads, I'll replace layout(), metrics() and currentPage() with session().layout(), session().metrics() and session().currentPage(). The values are the same objects the forwarders returned, so behaviour doesn't move. In addCommands, the layout reference now binds to the session's layout, which is what it bound to before as well. It still lives only while the menu is being built, so its lifetime is unchanged. keepingFocus keeps calling editor->setCurrentPage, because that stays a model command. The model uses it itself in addPage and activate.

For the writes, I could let views take a mutable drag state through some back door. That would undo the point of the narrowing. Instead, the drag gets begin and end commands on the model, and opening a folder gets a command named for the action rather than a setter on a property. startDrag still passes the same location in. It still ends the drag only when the QPointer editor survives the nested drag loop, because a leftover source would let a later plain-text drop move the entry. openFolder keeps its guards: it needs an editor, a folder entry and a page location. The "Open" action still checks the captured editor before it calls.

Other views that call the removed forwarders, or that mutate parts directly, will need the same treatment. I still need to look at which of them do. Tests that reached writable parts will need some controlled access instead of the public getters. The screenshot harness already reads currentPage and layout through session(), and it pulls in a test-access header.

A test should pin down the behaviour that passes through the new commands. Dragging a tile must leave no drag source behind once the drag loop returns, whatever the drop became. Choosing "Open" on a folder tile, or activating the folder, must open that folder's sheet. The tile's accessible description must still carry the spoken position ahead of the key help. The "Move to Page" menu must still stop offering "New Page" at the metrics' page limit.